When the disk fills during an unload, the schedule's CSV data file or HTML page can be left incomplete. Today such a file is still mailed or uploaded to the FTP server as if it were complete. In the CSV conversion of a job-based stream, the last-unload time also moves past records that never reached the file, so those records are lost for delivery. A file that could not be written whole should not be sent. Where the logger's data goes out by FTP or e-mail, the time should stay put so the records come complete with the next unload.

In ConvertToCsv the stream is converted. Lost records are reported. When the stream changed, the raw file is removed and CommitUlastTime is called with `converted` (no failure recorded). Nothing notes that the CSV file lacks records. The file can be short even when no failure is recorded, for example when `dataDone` or `mdbDone` is false or when `in.failed()` is set. The upload list then sends it as usual.

I treat any of those three conditions as "cut" and set run::DataFileCut[i]. If engine::DeliversData(l) holds, I do not commit the time. Instead I clear PendingUlastTime, set UlastNotStored so the transfer's records are taken out of the files again, and set CutTakenBack. UnloadSchedule resets CutTakenBack first and uses it to tell the user that the records come with the next unload.

I could keep committing and only skip the upload. But the time would then have moved past data that was never delivered, which is the actual loss. When the data is not delivered by FTP or e-mail, the local file is what the user keeps, so the time still commits.

In ConvertToHtml, any failure in writing the page sets run::PageCut[i]. The FTP schedule list reads both flags, and a cut data file also blocks the page made from it. The mail path probably needs the same check, which still needs a look.

Tests should pin four things. A truncated input stream marks the schedule as cut and holds the time when data is delivered. It commits the time when data is not delivered. A page write failure blocks only that page's upload. The flags reset per logger.